When a message's log scope ends after its client connection has already closed, the per-code line limit tries to write its summary of the lines it left out. That summary line is routed back through the same client's log gate, which wants the limiter's lock that is still held, so the report hangs or misbehaves. The left-out lines should be reported exactly once, and nothing should deadlock.

Today `reportDue` takes `mutex_` and calls `report(window)` for each window that left lines out and is due, or for every such window when `all` is set, while still holding the lock. It then erases windows whose second is over and that owe no report. The report writes a log line. That line can pass through a gate of this same client, and the gate takes the same mutex. So reporting under the lock re-enters the limiter and either deadlocks or recurses back into it. My fix is to collect copies of the due windows into a local vector under the lock and set each one's `leftOut` to zero there, so the erase step clears those whose second is over in the same pass and no later call reports them again. After the lock is released I call `report` on the copies. A recursive mutex would also avoid the hang, but the report would still travel back through a limit that is in the middle of being changed.

The test I have in mind ends a scope after `daemonDeinit`, having logged 15 lines of one code. It expects at least 10 lines written, and the written lines plus the summed summary counts must equal 15. That pins down both the missing deadlock and that the report comes out exactly once.